The certificate-building helper that our tests share is named `Spec`, and the variables holding it are called `spec` everywhere. That word is vague in a test suite, where "spec" usually means the test itself, not a description of a certificate to build. Readers must look up the helper to learn that it only lists ingredients (subject, issuer, serial, validity times, keys, CRL points) that `make` turns into a certificate. The type and its variables should get a name that says this, in the factory and in every test file that uses it, with no change in behaviour.

Today the certificate factory defines a plain aggregate called `Spec`. It has the fields `subject`, `issuer`, `issuerCertificate`, `serialDecimal`, `version1`, `notBefore`/`notAfter` with their types, `subjectKey`, `signingKey`, `crl` and `crlUris`. `make` takes it by const reference and turns it into an X509. `addCrlDistributionPoints` reads `crl` and `crlUris` from it. The reading, robustness and accessor tests each declare a `Spec spec;`, fill in a few fields and call `make`, or `issue` for a CA-signed leaf.

The problem is only the name. `Spec` doesn't tell a reader that the object is inert: nothing happens until it goes through `make`, and the same value can be copied and tweaked to bake variants. The tests do this all the time, for example `version1 = spec`, `every = plain`, `second = first` and `ec = spec`. In a gtest file, "spec" also reads like the test case itself. I'm choosing `Recipe` because the code already uses it that way: a list of ingredients that `make` cooks, and that can be copied with one ingredient changed.

I could keep the type and rename only the variables, or add an alias so both names work. An alias would leave two names for one thing and make the confusion worse. Renaming only variables would not fix the type name that readers actually look up. So I rename the type outright and rename the generic local `spec` to `recipe` along with it. Variables whose names already describe their role stay as they are: `caSpec` and `leafSpec` in `issue`, `caSpec` in the accessor test, and `plain`, `every`, `january`, `february`, `nextYear`, `selfSigned`, `first`, `second`, `other` and `otherEarlier`. Renaming those would add churn without adding clarity.

Everything that names the type has to move together, or the build breaks. That means the struct definition in the factory header, the signatures of `make` and `addCrlDistributionPoints`, the `issue` helper in the reading tests, and every declaration in the reading, robustness and accessor test files. Other test files probably include the factory too, so I'll search the whole project for `Spec` and for `spec.` member uses before I finish. A stray `spec` of the old type would fail to compile, which is the check I want.

One cosmetic edge case: in the test for subjects with repeated attributes and string types, the multi-line brace initializer for `recipe.subject` has its continuation lines aligned under the old, shorter left-hand side. After the rename they are two columns off. That doesn't affect behaviour, but the formatter or a manual fix-up should look at it. I should also check that no comment still mentions the old name.

For testing, this is a pure rename, so no assertion should change. Every expectation should stay exactly as it is: version numbers, one-line subject and issuer texts, serials, key types and sizes, curve names, validity strings and millisecond differences, CRL URL lists, expiry in each time zone, and list ordering. The full suite compiling and passing unchanged is the evidence I need. I won't add new tests, because the interface has the same fields with the same meaning.